The IPC channel table is built at startup from eleven family files. Each one registers its channels as lambdas inside an add_*_channels function. Because of this, nobody can see in one place which channels exist, which session guard each one uses, or which command serves it. The guards also live in a separate table that has to be kept in step by hand. I want the full list of channels, each with its guard and the command that serves it, to come from a single declarative source. The assets family should take part in this, with its behaviour left exactly as it is today.

Right now `add_assets_channels` writes seven lambdas straight into `table.invokes`. Five of the lambdas read `instanceId`/`assetType` through the local helpers, and each lambda forwards to a `handle_*` function. The channel names are string keys inside this file. The guard for each channel comes from a different table, and someone has to keep the two in agreement. The header is moving to a generated table: `InvokeCommand` becomes a plain function pointer, and each `InvokeChannel` pairs a command with an optional `ChannelGuard`. Rows are read from page_channels.table, and page_channel_commands.h declares the commands. Once that is in place, the `add_*_channels` declarations disappear from the header, and this file needs to provide named free functions that the generated table can point to.

I'm turning each lambda into a function in `commands` named after its channel: `get_instance_assets`, `install_instance_asset`, `delete_instance_asset`, `toggle_instance_asset`, `open_asset_folder`, `download_file` and `install_custom_file`. The bodies stay the same, including the defaults `"download.jar"` and `"mod"` and the `false_only("enable")` call on toggle. I could have kept a registration function and had it insert rows carrying guards. That would leave the channel names and guards scattered across the family files, which is the very problem being fixed. Free functions fit a function-pointer type with no captures, and none of these lambdas captured anything. The `instance_id`/`asset_type` helpers stay in the anonymous namespace. The new functions sit outside that namespace so the generated table can link to them, and their signatures must match the declarations in page_channel_commands.h exactly.

Name clashes need care. The java family already had a helper called `apply_game_tweak`, and it has to be renamed (to `apply_pack_tweak`) so the channel command can take the name. In the assets file I should make sure that no command name collides with a `handle_*` function, or with anything else declared in `commands`, once page_channel_commands.h is included. `download_file` is a plain name and probably needs a quick check for that.

For testing, each asset channel name in the generated table should resolve to its function, and each should keep its current guard. Calling `download-file` with no filename or type should still produce the `download.jar` and `mod` defaults. The answers from every channel should match what they were before.